Intra 4x4 luma reconstruction has no entry in the reconstruction kernel table. Each of the up to 16 blocks is predicted and then has its residual added as a separate step, so no ISA can fuse or speed up the whole walk. We want one table entry that reconstructs a whole intra 4x4 macroblock, or a half of one, in block order. It must match the scalar result exactly.

Today ReconKernels holds residual4x4, block4x4, block8x8, residual8x8, the pred8x8 array and the chroma split/merge kernels. Intra 4x4 luma has none of its own. Each block has to be predicted from its neighbours before the next block reads them, so the walk is sequential. Its per-block predict-then-add_residual is the work I want SIMD code to own. I add a function pointer that takes the macroblock pointer and step, a count (16, or 8 for a Half), per-block modes that the caller has already checked, the edge flags, coefficient pointers (null means uncoded) and a Dequant. The doc comment states the contract: luma4x4BlkIdx order, intra4x4_avail availability, and a standard or preshifted dequant.

The scalar version loops over the blocks, calling the intra family's pred4x4 and then block4x4_c. The SSE2 version reuses the scalar predictor, which writes the prediction, then reads the block back into a register and adds the residual there. Tests should cover every mode, the edge flags, counts cut short, and coded versus uncoded blocks. They should also cover steps smaller than the macroblock width, where rows overlap and each block must see what earlier blocks wrote.